When a row holding DATE or TIMESTAMP columns is duplicated and saved, the INSERT binds each date from its display text. That text can drop the century, the seconds or fractional digits, so the new row silently differs from the original. A duplicated row should be stored with exactly the values that were read. Dates the user types should still be read in the display format.

Today caValue holds a date as plain string-kind text. The bind code turns that text into a datum through DateDatum or TimestampDatum, which parse the display format. For a copied cell this loses whatever the format omitted, for example 1899-12-31 23:59:59 shown as "31-Dec-99 23:59". The grid cells already carry an exact timestamp beside their value, but that timestamp is gone by the time AppendChangedValues hands over a caValue. I want caValue itself to carry it. A FromExactDate factory keeps the display text as a string, so AsString and display are unchanged, and adds an optional shared Timestamp that MakeBindDatum prefers. The timestamp is held through a shared_ptr to const because it never changes, so copies share it cheaply. The copy constructor and operator= must carry it along, or a copied value silently drops it.

DuplicateRow then has to keep the source cell's exact timestamp. A cell the user retypes should lose it, so it goes back to text parsing in the display format. A test should duplicate a row, retype one date, and check the insert binds: the untouched DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns keep their exact values, including the offset, and the typed column is parsed from its text.